The -lh1- and -lh2- decoders, like the -lh3-, -lzs- and -lz5- ones, decode one symbol at a time through the method table. Only the static Huffman methods can fill a run of output in one call. We want the adaptive methods to do this too in the normal build, with no effect on the compact build. Their distances should also stop being narrowed to 16 bits, so that every method reports distances the same way.

Today decodeDistanceDynamic finds the position leaf, updates the position tree and returns 64 * p plus six bits, cast to uint16_t. Each symbol goes through decodeSymbolDynamic and the per-symbol path, so the adaptive methods never get the inlined stretch loop. The static methods are getting that loop, and it takes a distance function that returns uint32_t. A distance from -lhx- can pass 16 bits, so every family's distance signature moves to uint32_t. For the -lh2- path here I drop the cast and return the sum as is. That range is probably small anyway, but the types have to match across families.

Rather than write a separate -lh1-/-lh2- loop, I use the shared template from symbol_loop.h. I call it with decodeSymbolDynamic plus decodeDistanceTable for -lh1-, whose distances come from a fixed code, and decodeSymbolDynamic plus decodeDistanceDynamic for -lh2-. The value passed before out is 253, as for -lh3- and -lz5-. I guard both with NIVO_COMPACT_DECODER so the compact build doesn't carry them. The damaged flag still returns 0 early, and the stretch should end on that. Tests should compare stretch output with the symbol-by-symbol output for -lh1- and -lh2- archives, including matches that run past outLimit and damaged input.